The Win32 keyboard translation mishandles the sided modifier keys. If both Shifts are held, pressing the second one produces no key-down, and letting one go produces no key-up. A game then sees stuck or missing Shift, Control or Alt keys. The right Shift is also misidentified when an input method adds the extended-key flag to its scan code. Separately, a display window lets Alt, Alt+Space or Alt with a letter open the window menu, which stops the game and swallows keys. It also lets the screen saver or monitor power saving kick in. Both need fixing.

Today `KeyCodeOfMessage` decides left or right from the scan code alone. It takes the low seven bits of the scan field, adds bit 7 when `EXTENDED_KEY` is set, and looks the result up in `SIDED_SCAN_CODES`. Right Shift is 0x36 with no extended flag. When an input method sets the extended flag on it, the lookup gets 0xB6, finds nothing, and falls back to `VK_SHIFT`. The fix is to match on the generic virtual key first (`VK_SHIFT`, `VK_CONTROL`, `VK_MENU`) and then pick a side. For Shift I compare only the seven-bit scan with 0x36 and ignore the extended flag. For Control and Alt the extended flag still marks the right key.

The harder problem is that Windows reports the modifier as one key. With left Shift held, pressing right Shift gives a `WM_KEYDOWN` for `VK_SHIFT` with `PREVIOUSLY_DOWN` set. The current `KEY_DOWN` case drops it as auto-repeat. Releasing one Shift while the other is held sends no key-up at all, because the generic Shift stays down. I need my own record of which sides I have reported down. A small bitmask, `sidesDown`, with one bit per code from `KEY_LSHIFT` to `KEY_RALT`, is enough, and it assumes those six codes are contiguous. A repeat-marked press then counts as new if its side bit is clear. A real auto-repeat of an already-recorded side is still suppressed.

For the missing key-up, I could poll all the time, but key messages are the natural point to check. Each key message updates the thread's keyboard state, so `GetKeyState` on the sided codes is current at that moment. On every key message I walk the six sides. Any side I hold as down that `GetKeyState` now shows up gets a synthetic `EVENT_KEYUP`, except the side the current message is about, which the message handles itself. This assumes `KEY_LSHIFT` and the others equal the sided virtual-key codes, which is probably the case given they are passed straight to `GetKeyState`; that needs a check. One limit: a release of the second Shift is noticed only at the next key message. That is acceptable, since the next press or release of the remaining Shift brings one. I fold down and up into one `OnKey` so the bookkeeping lives in one place.

For system commands, `HandleDisplayWindowMessage` already swallows `WM_SYSKEYDOWN` except for F4. But `WM_SYSCOMMAND` with `SC_KEYMENU` still reaches `DefWindowProc` and opens the menu loop. I refuse `SC_KEYMENU`, `SC_SCREENSAVE` and `SC_MONITORPOWER`, masking wParam with 0xFFF0 because the low four bits are used by the system. Every other command, such as restore or close, must still pass through.

The state is file-global, not per window. That fits one keyboard focus, though a focus change with a side still held could leave a stale bit. The next key message clears it through `GetKeyState`.

The tests should pin down several cases:
- A second Shift pressed while the first is held gives its own key-down.
- Releasing one Shift while the other is held gives that side's key-up.
- Right Shift with the extended flag maps to `KEY_RSHIFT`.
- Auto-repeat still gives no extra key-down.

For the commands, a CBT hook can record which `WM_SYSCOMMAND`s reach `DefWindowProc` and block them. Only `SC_RESTORE` should get through.